When numbers are inserted in ascending order, as ids and timestamps usually arrive, the numeric B-tree leaves every node behind the growing edge about half full for good. That wastes memory and adds height. Each entry is also much larger than needed, because it carries a copy of its number that its 128-bit key already encodes exactly. And a tree that never receives a number still allocates a node. Ascending loads should pack nodes densely, and entries should be just the key. Random inserts must still split evenly and find everything.

Today every split keeps `count / 2` entries, in `LeafNode::split` and in `InternalNode::split`, whatever key caused it. With ascending input, each new key lands past the last entry of the rightmost node. So the left half of every split is never touched again and stays at half capacity. Each `CompositeKey128` also holds a `NumericValue` next to its `Key128`, which makes it 48 bytes. The value part already encodes the number exactly: it is order-preserving and equal only for equal numbers. Finally, the default constructor builds a root leaf eagerly, even though `insert` already rebuilds a missing root.

For splits, I will have `split` take the number to keep and let the caller choose it from the incoming key. If the key lies beyond the node's last entry, the node keeps nine tenths of its entries; otherwise it keeps half, as now. The test of "beyond" differs by node kind. For a leaf it is `key > last entry`. For an internal node it is `key >= last separator`, because a key equal to a separator descends into the child on its right, which here is the last child. I prefer this to a full 100% split, which would make the next out-of-order insert into a packed node split again at once. It also beats a separate bulk-load path, which callers would have to know to use. Because the split now depends on the key, `BitMapBTree::insert` has to build the key before the root split rather than after it.

I also need to re-check the bounds the code relies on. `LeafNode::split` fails when nothing moves; at the split threshold of 85, nine tenths still moves at least one entry. In `split_and_insert` the closing `insert(key)` must not split again. After an appending split the left side holds at most 86 entries, recentered, but the key does not go there; the right holds about 10. The comment there should say so instead of only "at most 48".

For the entry size, I will drop the stored value and add `number()`, which decodes the value bits. The key for zero comes back as Int 0. If the exponent places the binary point within the low 64 bits and no fraction bits are set, the result is an Int. For negatives that range reaches `INT64_MAX + 1`. Anything else came from a double, so its 53 significant bits sit at the top of the significand and `ldexp` rebuilds it. Infinity and NaN carry an exponent of 1024 and need their bits assembled directly. This means 3.0 and -0.0 come back as Ints. That is acceptable because they give equal keys. The struct should then be 16 bytes, and the static assert should follow.

Other places have to move with it. The verifier currently compares `value_bits()` with `value_part(entry.value)`. It should compare against `value_part(number())`, which turns the check into "encodes a number". Tests that read `.value` should switch to `number()`. With denser nodes, trees grow taller more slowly. Tests that fill a few thousand values and assert a height of at least 3 probably need larger fills. Removing the constructor means `root()` of a fresh tree is not present, so queries and `verify` on an empty tree must handle that; this still needs a look.

Tests should pin several things down. Ascending inserts of a couple of hundred thousand ints should leave leaf occupancy of at least 0.85 of `kFanOut`, with range counts still right. Interleaved fractional values inserted afterwards should still verify and be found. A fresh tree should hold no node. And a round-trip over edge and random values should show that `number()` gives the same value part, is an Int exactly when the input is an integer within 64 bits, and otherwise returns the original double bit for bit, NaN aside.